Reading a SQLite store while holding the read lock across several statements is awkward and late in noticing a restore. Callers must group the reads explicitly and then ask at the end whether the session still holds. Until then, a file renamed over or rewritten in place keeps serving the old snapshot. Each read should notice a replaced file as soon as it has read, fail with an error specific to a replaced database, and drop the connection, with no explicit grouping or final check. Separately, the statement time-out on a lock wait should follow the program's clock, so it can be tested without real waiting.

Today a caller holds reads by putting a `db::ReadTogether` around them and then calling `VerifySession()`. The engine's `CheckSession` compares the file against what it was at Open and throws `EConnectionLost` if the file was replaced, removed or written over. Between the reads nothing looks at the file, so under a held read lock the caller goes on getting the old snapshot after a restore. It only learns otherwise if it remembers the final check. That leaves the check to every call site, and a missed one means acting on stale data.

I want the engine to hold reads on its own and to look at the file after each read it serves. The held read lock makes this check cheap and exact: nobody else can commit while it is held, so any change to the file is a restore. A read that finds the file changed then throws at once, before the caller can use what it read.

I am also giving the failure its own type, `EDatabaseReplaced`, in place of the generic `EConnectionLost`, and `CheckSession` throws it. A restore is a different event from a dropped connection, and callers may want to handle the two apart. The explicit `HoldReads` and `VerifySession` entry points on the engine can then go.

Held reads must still end at some point, or the lock would block writers indefinitely. I plan to have the engine let go of them on the next turn of the event loop, probably through an object it owns and a posted call. That is why the checkpoint test has to call `QCoreApplication::processEvents()` before it asserts on `Connected()`. There is also an operator wait: while one is in progress, every holding session drops its reads, and each picks them up again at its first read afterwards.

The edge cases need care. A WAL checkpoint writes the file but is not a restore, so it must pass without a throw and still return the snapshot rows "A,B". A file rewritten in place with an unchanged name must be caught just like one renamed over. After a replacement the connection is closed and `Connected()` reports false. The tests keep these cases. They also use `vtatest::RunSqlNow` to build the rollback copy, and because the engine's `FileName()` and `Spid()` accessors go away, the query tests move to `db::SqliteFileName` over the parsed connect string.

For lock waits, `OnBusy` currently measures the time-out with `std::chrono::steady_clock`, so a test has to sleep through a real second. I am switching it to `rtl::GetTickCount()`. The elapsed time is taken modulo 2^32, because the tick count wraps, and the remaining time is computed in int64 milliseconds. The hook call goes through `LockWaitMayGoOn()`. The test installs a `vtatest::ManualClock` and a hook that advances the clock by 100 ms on each try. It then checks three things: the statement fails with `rtl::EDatabaseError`; the manual clock moved at least 900 and under 4000 ms; and the wall clock stayed under 900 ms, which proves the wait followed the program's clock. The hook is reset afterwards. The CPU-time batch cost test relied on the system clock, so I am dropping it.